Save-games have no size limits. A script can fill the global variable table and keep saving under new names until the disk is full. A load reads any file named as a save-game into memory however large it is. Saving should be refused when the file would be too large or when the save-games together would go over a total budget, and nothing should be written in that case. Loading should refuse an oversized file before reading it. Save and load messages, including refusals and failures, should appear on the script console instead of only on stdout, so script authors can see them.

Right now saveGameFile builds the bytes with buildSaveGame and passes them straight to writeFileAtomically. It prints to stdout and flushes, and if the write fails it prints strerror(errno). loadGameFile checks fileExists, then calls readWholeFile on the whole file, and only after that parses it with parseSaveGame. Nothing limits how big one save can be or how much disk all the saves take. A large file is read completely into memory before anything has a chance to reject it.

I want the policy in a quota object that the caller owns and passes in, not in globals inside this file. The limits and the running total then live in one place, and a test can build a quota with small limits. Saving needs a mutable quota so it can record growth after a write succeeds. Loading only takes a const one, because reading changes no totals. The growth is the difference from any existing file with the same name, not the full byte count, so overwriting a slot costs only the change in size. The check must happen before writeFileAtomically, and recordAdded must run only after the write succeeds. A refused save or a failed write then leaves the total as it was. On a refusal I print the reason the quota returns and stop.

On the load side I call stat before readWholeFile and compare st_size with the per-file maximum, so an oversized file is never read. If stat itself fails, I fall through to the existing read path, which already drops files it cannot open without a message. readWholeFile now runs after the size check instead of being combined with fileExists.

parseSaveGame currently swaps the vector directly into the table. I am changing it to call a replaceWith method on GlobalVarTable. The table probably tracks its size, and that needs to stay consistent after a load. That method, the SaveGameQuota header, and scriptConsoleLine all need to exist in the other files. Every caller of saveGameFile and loadGameFile also has to pass a quota now.

Tests should check these cases:
- A save larger than the per-file limit writes nothing and the total stays the same.
- A save that would push the total over the budget is refused.
- Overwriting an existing name counts only the change in size.
- A failed write does not record any growth.
- Loading a file larger than maxFileBytes leaves the player and variables untouched.
- The refusal messages reach the script console.